Six or so benchmark programs that open windows each carry their own copy of the same main(): force the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted, since some override a QT_QPA_PLATFORM the user set and others respect it. They should share one entry point that behaves the same everywhere.

Each windowed benchmark currently defines main() by hand. The body creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before that it sets QT_QPA_PLATFORM to offscreen. The copies disagree on how they do this. Most only set it when qEnvironmentVariableIsEmpty says it is unset. Two of them, the search benchmark and the time-clock one, always overwrite it, so nobody can run those against a real display. There is already a shared bench::rodaBenchmarks, but it builds a QCoreApplication. That is not enough for code that creates widgets like QComboBox or QLineEdit, or that draws labels with the application's fonts.

I'll add a sibling, rodaBenchmarksComJanelas, next to rodaBenchmarks in the shared helper and declare it in its header. It keeps the respectful rule: offscreen only when the variable is unset. Then every windowed benchmark's main() becomes a one-line call to it, and their own QApplication includes go away. The new function lives in the helper, so <QApplication> has to be included there. I'd rather have two small functions than a flag on rodaBenchmarks, because the non-GUI benchmarks then don't pay for a QApplication. Each benchmark file probably already includes the helper header for the bench namespace, but that still needs a look. A check should pin down that a user-set QT_QPA_PLATFORM is left alone and that an unset one ends up as offscreen.